When a field refuses a level, for example because its board size is out of range, the player is not told why the level won't start. The game should explain this in a warning box and go back to the menu instead of ending.

The host class already has show_warning. Its comment describes it as a box under the game's title for things the player must read but that end nothing: the start-up's folder problem and a failed save. A refused level fits that description, because it stops nothing else. So I reuse this box rather than routing the refusal through report_fatal_error, which would end the run. I rewrite the comment to add the unplayable level and to say what the player sees: the warning icon and an OK button. I also move the declaration after report_missing_folder. The declaration itself does not change.

The real work lies elsewhere. The field interface probably needs a way to say, in the player's words, why it gave up, with empty meaning it did not say. LoadCurrentPlayerLevel probably needs to report whether the level is playable, so the caller can show the box and go back to its menu. The recording fake game in the tests then needs a switch for an unplayable level. Tests should check that an unplayable level produces one warning and a return to the menu, not a fatal error. The count sweep should also keep a level start's log small when a huge count is refused.